When a server closes a connection mid-transfer, some HTTP requests (redirect walking, the PYX file upload, streamed uploads, and the generic service calls) can hang or finish without a clear failure. Every reply the library issues should reliably detect a lost connection and report an error instead of stalling.

In this file, `walkRedirects` sends each hop and `uploadFileToPYX` posts a multipart form. Both then block on a `tuk::BlockingWait` that ends on `QNetworkReply::finished`. If the peer drops the connection in a way the reply never turns into `finished` or an error, the wait probably depends only on its timeout. Here the wait is built with 0, which may mean no limit, so the call can hang. What the reply needs is something that notices the lost close and makes it end with a failure. A per-call-site timeout hack would not do that, so I'd rather have one shared helper, `tuk::watchForLostClose`, in a new `core/TUKReplyWatch_p.h`, and call it on every reply right after creation.

I attach the watch before the `BlockingWait` exists, so no signal can slip past it. Every path that creates a reply needs the same call. That covers `waitForUpload` and `TUKHttpService::executeInner`. The latter gets restructured so its Get, Head, Delete, Post, Put and Patch branches all fall through to a single watch call before returning. The null-reply early returns in `walkRedirects` and `uploadFileToPYX` come before the watch, so there it never sees a null reply. Tests should use a server that closes the socket mid-response or mid-upload, and check that each entry point returns a failure rather than hanging. They should also check that normal completion is unchanged.